The detector evaluation tool shares the `tv` namespace with the detector library, so it is unclear which code belongs to which part. The evaluation code should have its own namespace and refer to detector symbols explicitly, so that both parts stay separate and their names cannot collide.

This file computes `network_macs`. It rounds the width and height up to multiples of 32, then sums the multiply-accumulates over every entry of `detector_layers`, scaling each entry by the number of cells at its stride. All of it sits in namespace `tv`. The layer table, `kLayerCount` and `LayerSpec` come from "detector/layers.h", and they probably live in a separate `detector` namespace. The evaluation code currently shares `tv` with them, so it reaches them without qualification. I am moving this file into `detector_eval`, along with the other evaluation sources, headers and tests. The layer symbols then need an explicit `detector::` qualifier.

I could add a `using namespace detector` inside this file, but explicit qualification keeps it clear what comes from the library. The main program can use both namespaces. The benchmark code has to call `detector::detect_faces`, and the clip code, which uses `tv::` qualifiers, has to switch to `detector_eval::`. The arithmetic does not change, so the existing evaluation tests should keep passing with only their namespace changed. A full build will confirm that no code still refers to `tv::`.